A large JBIG2 page from a PDF is held twice while it becomes a one-bit bitmap. The decoder's packed rows exist, and a freshly allocated BMP file is filled by copying those rows into it. For very large scans this doubles peak memory. The page should end up held about once, with no copy.

Today the decoder path handles a large one-bit page by calling AllocateBMPFile and then memcpy-ing every PackedRow into ScanLine. While that runs, both the decoder's rows and the bitmap's file are alive. The bitmap can already hand its file out with no copy through ReleaseBMPFile. So the missing piece is the reverse: letting a caller-filled BMP file move into the bitmap. I'm adding that to the header as a static that reports how many head bytes a format needs, so the decoder can leave room for them. I'm also adding an adopt call that takes the file and returns true on success.

Another option would be to have the decoder write into a bitmap's ScanLine directly. That would tie the decoder to the bitmap, whereas a file with a known head size does not. Sixteen-bit formats are refused, because AllocateBMPFile treats them specially. A size mismatch, or a width or height of 0 or less, also returns false and leaves the file with the caller, and the caller then falls back to allocating and copying. The headers get written later, by ReleaseBMPFile. Tests should cover three things: the adopted pixels survive ReleaseBMPFile as a valid BMP, a wrong size is refused with the file intact, and an inverted mask is still flipped in place.